The header comment at the top of the limits-and-cuts source file no longer lists everything the file holds. It leaves out that the file also stores the limits, i.e. SetInfo's transaction. There are also stray doubled blank lines between functions. The header should describe the file's contents accurately and the spacing should be tidy, so readers find SetInfo where they expect it.

The file opens with a comment summing up its contents: the save mode, the age and count limits, dropping rows and freeing the space of their records, and removing unreferenced image files. Right after the using-directive comes the code that stores the information record's limits and options and applies them in one transaction. That is SetInfo's transaction, and the header never mentions it. Someone scanning headers to find where SetInfo's storage path lives would skip this file. I'll reword the header to lead with storing the limits and re-wrap the lines.

While I'm here, I'll remove the double blank lines. They sit after the using-directive, after PunchDroppedLocked, and after SetImageStoreClock, and I'll collapse each to the single blank line used elsewhere. None of this touches behaviour. DropRowsLocked, ApplyLimitsLocked and the clock code are unchanged, so no test needs adding. It only needs to build, and the existing tests should still pass.